The test file server can already answer a path with a chosen status, a redirect, a stall before the body, a truncated body or a body that never ends. It cannot send a body that keeps arriving but very slowly. That is the slow-retrieval case: the server keeps the connection alive by sending a few bytes now and then. The client needs a minimum-rate check for it, and nothing lets us exercise that check today. I want a `--drip PATH=BYTES` option that serves PATH at roughly BYTES a second. Bad values should be rejected with a clear message, as the other options do.

Today the content provider for a served file sends chunks of up to 256 KiB per call. The only way it holds back is `Stall`, which runs once before the first chunk when `StallSeconds` is set. `Stall` takes whole seconds and sleeps in 50 ms steps, checking `Stopping` each time, so a server shutdown is never held up. That helps with a server that goes silent. It does nothing for one that trickles, and trickling is what a rate floor over a sliding window has to catch.

I'll make the sleeping helper take a `std::chrono::milliseconds` span and keep `Stall` as a thin wrapper around it, so the stall path behaves as before. A separate sleep loop for drip would duplicate the stop-aware stepping. The behaviour struct gets a bytes-a-second field, where 0 means full speed, and the provider lambda captures it. When drip is on, each call limits its chunk to that many bytes. Every call after the first (offset > 0) pauses one second first, so the first chunk goes out at once and the rate averages about BYTES a second.

The `Stopping` check comes after that pause, so a stop during a drip still ends the body promptly. Truncation still applies because `want` is worked out before the cut is checked. A stall and a drip on the same path combine: one stall, then the drip. How drip interacts with an endless body probably needs a look, since that path may have its own provider.

Parsing goes into `ParseMoreBehaviour`, which gains a third list. Each entry goes through `SplitOption` with the name "drip" and then `ToNumber` with a lower bound of 1. I also cap it at 1000000, because a drip faster than that is pointless, and the error says the value must be from 1 to 1000000. The header declaration and comment change with it, and `main` registers the option and passes `parser.values(drip)` on. Tests should pin down three things: 0, text and 1000001 are rejected while 1 and 1000000 are accepted; a dripped path delivers the full body but slowly; and the client's rate floor cuts such a transfer off, not waits for it.